When a column of figures cannot fit at the 12 px legible size, the figures are drawn at 12 px anyway and cut short or run past the cell. A clipped "20.754" reads as "20.75", which is a different number. Such figures should instead keep shrinking below 12 px, down to a small limit, so every digit shows. This applies to the printed or rendered report and to the on-screen sheet.

In figureGroupSizes each group of figures gets one shared size from sharedFigureSize, with kLegiblePixels as the floor. When even the floor is too wide, that function just returns the floor, and the digits that don't fit are lost. Captions already get to shrink below the legible size down to kSmallestCaptionPixels. Figures deserve the same, because a truncated number misleads, while a small one only strains the eye. I don't want to lower the floor itself. Groups that fit at or above 12 px should keep their current size, and only a group that overflows at the floor should go smaller. So I'll use wholeFigureSize, which runs sharedFigureSize again from floor−1 down to a last size. I'll set that last size to 8 px here, as kSmallestFigurePixels, and let it clamp there if nothing fits.

The sheet view needs the same treatment, with the last size converted to widget pixels. After that, the text-fitting test no longer needs its floor exemption. The unit tests should pin four cases: a group that fits above the floor, one that fits exactly at it, one that shrinks below it, and one that never goes below the last size.